Printed record tables do not paginate well. The print view is a read-only text edit whose document Qt lays out and prints on its own, so a table row can be split across a page break, and we have little say over how the columns share the page width. I want every printed page to hold only whole rows, no more than fit, with columns that fit the page and long cells that wrap. The on-screen preview should show those same pages, and PDF output should match them page for page.

Today EVPrintTextView is a QTextEdit with its scroll bars and frame turned off. MSTablePrint writes the rows into its document through attributedStringFromItems. printInfoDidChange runs TablePrinting::layOut on that document to get the height, and paintPages hands the document to TablePrinting::print, which is just QTextDocument::print. Page breaks and column widths are therefore left to the text layout. That is the cause: nothing stops a row from being split, and nothing guarantees the columns fit the printable width.

I will move pagination into a pager object that takes the MSTablePrint look and the rows. It measures columns to fit the page, wraps long text, and assigns whole rows to pages. It reports pageCount, pageHeight and rowsOfPage, and can paint one page or print them all. With that in place the view no longer needs to be a text widget. It becomes a plain QWidget with a Base background. Its paintEvent draws the pages one below the other, translating by each page's height, at one point per pixel. printInfoDidChange re-lays out the pager, resizes the view, and calls update. An empty table can give zero height, so I clamp the height to at least 1. The constructor now takes the look and the rows, which means DocumentPrinting::makePrintView must build the view directly and stop filling a document. TablePrinting's print helper goes away, and printToPdf must take the pager.

The tests should pin down a few things. On a narrow page the column widths must sum to no more than the page width. A wrapped row must come out taller than a header row. On a very short page each page must hold one row, none split. For the 300-recording case, every page height must stay within the printable height, the rows across all pages must add up to the input count, and the PDF page count must equal pageCount. An empty list should still produce a single blank page.